The window's local page server decides inside its private implementation whether a request may be served and how an event the page posts is read. None of this can be tested without starting a server and sending it real HTTP. I want the request check (host, origin, secret, session cookie) and the reading of posted event bodies to be callable and testable directly. The server should behave as it does now: refuse the same requests, accept the same ones, and read event bodies the same way.

Today `WindowServer::Impl` holds `HostAllowed` and `OriginAllowed`. Each compares against "127.0.0.1:" or "localhost:" plus the port, with "http://" in front for the origin. `CookieValue` sits in an anonymous namespace in the implementation file. The secret exchange on "/", the token lookup and the JSON parsing of posted events probably live inline in the request handlers, so I need to check exactly where before moving them. Because they are tied to `Impl`, a test has to bring up the whole server.

I will pull the decision out into a free function, `CheckRequest`. It takes a plain `RequestFacts` (host, optional origin, path, optional secret, cookie header) together with the port, secret, cookie name and the set of tokens given out. It returns a three-way `RequestVerdict`: Refuse, ExchangeSecret or Serve. That way the server keeps the side effects, such as issuing a new cookie, and the pure decision can be tested on its own. `CookieValue` moves out of the anonymous namespace and is declared in the header. The event reading becomes `ParseEventBody`, which returns a `PostedEvent` (the event plus its control states) or nullopt. Whether the frame exists stays with the caller, because the parser has no frame table. The header gains `<set>` and `<string_view>`. The `Impl` helpers go, and the handlers must call the new functions instead.

A few cases matter. An absent Origin is accepted. "/" with a secret never falls through to the cookie path: a wrong secret means Refuse. The token loop compares against every stored token rather than stopping at the first match. In parsing, fields of the wrong type count as absent, controls without an id or that are not objects are skipped, non-integer "selected" entries are dropped, and tag and type are lowercased. Tests should pin each of these, along with malformed JSON, a top-level array, an unknown kind, and cookie headers with several pairs or a missing name.